In the built-in file picker, clicking an entry fills the name field with that entry's path. If I then click into the field and type, my text lands after the path instead of replacing it. Entering the field should select its text, so typing replaces the path.

The name field in zivo_browser_draw is a plain ImGui::InputText on s.selected, with only ImGuiInputTextFlags_EnterReturnsTrue set. Picking an entry fills s.selected with its path. When the user focuses the field, the cursor lands at the click point and nothing is selected, so typed characters run on after the path. The fix is to have the field select all of its text when it takes focus. ImGui's AutoSelectAll flag does exactly that, and it sits next to the existing EnterReturnsTrue flag. I prefer it to clearing s.selected on focus or tracking focus by hand, because the user can still see the path, and pressing an arrow key keeps it for editing.

The overwrite_armed reset still fires whenever the text changes. Enter still accepts the name. The s.focus_name branch just above probably also focuses the field this way, so it will select all too. That seems acceptable, but I should check it. A test should pick an entry, focus the field, type a name, and assert that s.selected holds only the typed name.